The rig JSON reader has two ways to walk an object. The plain walk measures every value up front. A second, lazy walk hands back containers unmeasured and leaves the caller to measure them or step past them. Keeping both adds API surface and a fiddly contract that callers can get wrong, and the rig loader does not need the speed-up. I want the reader to offer only the plain, eager walk, with the rig format tests still passing. The tests should pin only behaviour the eager reader actually promises.

The reader exposes `rigjson_next` and a second walk, `rigjson_next_lazy`. The lazy walk returns object and array values with `length` 0. The caller must then call `rigjson_length` to measure a container, or walk into it and call `rigjson_iter_past` to move the outer iterator beyond it. The Accessors test checks both paths over the names "i", "s", "n", "e". It asserts that the measured end lands on `]` or `}`, and that walked and skipped containers leave the outer iterator in the same place. That contract is the maintenance burden I want gone. An unwalked container has to be skipped, a walked one resumed, and a length of 0 means "not yet known", which is easy to misuse.

I am not making lazy measuring an internal detail behind `rigjson_next`, because that keeps the hard part. I would rather drop `rigjson_next_lazy`, `rigjson_iter_past` and `rigjson_length` altogether and have the loader use `rigjson_next`, which already returns containers with their length. I still need to check every caller of those three functions across the project, probably the rig document loader first, and move each one to the eager walk.

In the tests, the lazy-walk block goes, and the Accessors test still ends by checking that `rigjson_next` returns false a second time once the object is exhausted. I am also dropping two table rows. One expects `"version":1.0e0` to load with no warnings. The other expects a second `"link":true` inside a channel to report "scene 1 input 2: \"link\" appears twice (the first kept)". I suspect both outcomes come from how the loader currently walks rather than from the format itself, but I need to confirm that when I move the loader over. If the eager path gives different results there, I don't want the table to quietly lock in either answer. The neighbouring row covering `"link":false,"link":true` on input 1 still tests duplicate-link reporting, and the `"version":"1"` row still covers the version type check.

What the tests must keep pinning: a nested container found through `rigjson_next` has its correct length, for example `e` as an object of length 2. An exhausted iterator stays exhausted. Every remaining rig row gives the same warning counts and messages as before.